Waiting for a lock held by another copy of Pennant95 reads the system clock and sleeps directly. A test therefore cannot simulate a lock held too long without really waiting out the patience. Waiting should be fakeable, so the give-up path and its message can be checked quickly.

Today openLocked computes its deadline from std::chrono::steady_clock::now() and, while ops.lock fails with EWOULDBLOCK or EINTR, sleeps with std::this_thread::sleep_for(kLockPoll). Everything else it touches already goes through FileOps, whose members are virtual so a test double can stand in. The clock and the sleep are the only parts that escape it. A test of "held for longer than any change takes" would block for the full kLockPatience. A test would also have no hook to say when the wait started and ended.

So I give FileOps two virtual members: now(), which returns steady_clock::now(), and pause(length), which calls sleep_for. The implementation file then needs <thread>, and the header needs <chrono>. The lock loop, which is probably shared with the new folder lock through a helper, calls ops.now() and ops.pause() instead of the clock and sleep directly. A busy-lock double can then advance its own clock inside pause, so the deadline passes at once. I keep the defaults equal to today's behaviour so real runs wait the same way.

Tests should pin down the exact give-up messages for append, replace, delete and a held folder. They should check that waiting is announced and its end told, and that the log bytes are unchanged. They should also check that two deletes in two logs of one folder each keep to their own log.